Wildcard seeks on a table's order are slow on large indexes, because each step to the next key costs a full cursor move. Repeated seeks that pass many non-matching keys should be much faster. Which records they find, and in what order, must not change, and a looping, damaged index must still be reported.

Today `Table::wildSeek` places a cursor at the current record. If it lands exactly on that record, it steps once with `n.next`. It then loops, calling `n.key(c)` and testing the pattern on each entry, and calling `n.recno(c)` and testing `d->hidden` on those whose key matches. Every step is a separate `next` plus a key lookup, so a long run of non-matching keys pays that whole cost per entry. The loop guard compares the step count against `entryBound()` and reports a loop in the key order.

I'll have the index do the walk with a callback, a `scanForward` that walks each page's entries in place and takes an accept predicate. The predicate combines the pattern match with the hidden check. `scanForward` starts by calling `next`, so that matches the exact case directly. In the non-exact case the cursor already sits on an untested entry, so I test that entry myself before scanning. Branch entries are tested one at a time, and the loop bound moves into the scan. Tests should check that results match the old walk for exact and non-exact starting points and across leaf and branch pages, that hidden records are skipped, and that a looping index still throws.